Cent rounding of exact ratios (used for amounts like a deduction worth half a month's salary) is done by a helper that lives inside the contract code and only looks at the sign of the numerator, so a negative denominator rounds the wrong way. The program uses two rounding rules, ties away from zero for exact computations and ties to even for the slips' steps, and only the latter has a shared home and tests. Both rules should be available to all code, agree on every sign combination, and be pinned down tie by tie, along with Money's basic arithmetic.

Today contract::centsOf takes a numerator and denominator, flips only the numerator when it is negative, computes (2n + d) / (2d) and scales the cents back to a Money count by multiplying by 100. With a positive denominator that is half away from zero, but with a negative denominator the division goes wrong: 5 over -2 gives -2 instead of -3. The ties-to-even counterpart, roundRatio, already sits in the common numbers code and handles both signs. So I want the half-away rule next to it, as an integer roundHalfAway that takes the sign from both operands and works on their absolute values, with centsOf built on it via Money::fromCents, and the contract copy removed.

Callers also often need a fraction of an existing amount in cents, such as an absence deduction. Rather than each caller scaling the count by hand, partOf(amount, n, d) should do it: the count is in hundredths of a cent, so it is centsOf(count × n, d × 100). The __int128 operands keep the products from overflowing. Contract code that called the old centsOf now has to include the common header; the contract source's includes already change with it.

The tests should put the two rules side by side on the same rows: 5/2 and 7/2 (where ties to even and away part or agree), -5/2 and 5/-2 for both sign placements, 1/2 as the smallest tie, values just below and above a tie, two thirds, and zero. Each row should also check that centsOf matches roundHalfAway in cents, and that partOf of one cent equals centsOf of the ratio. Separately, the sums, differences, negation, += and ordering of Money should be checked to follow the underlying counts, with a cents value confirming the ×100 scale.